The server-to-server copy is getting hard to follow and to change safely. What each phase waits for, on which side, and what happens when it ends is only written down in a long comment, while the real handling lives elsewhere. Everything about a store attempt sits in loose fields that each have to be reset by hand. The cleanup after a failed copy is one routine that branches on the last operation. FTP reply codes are sorted by hand-written literals in more than one file. I want this reorganised with no change in behaviour, so the copy's flow can be read in one place and the reply codes are judged the same way everywhere.

Today the header explains the phases in a long comment: Probing, Asking, Checking, Copying, Confirming, Naming, Offering, Placing, Verifying, Discarding, Cleaning. Each phase's end is handled apart from that text, probably by branching on the phase and the last engine act wherever a side's operation finishes. The comment and the code can drift apart without anyone noticing. I want the header itself to state, for each phase, which side's operation ends it, which act that is, and what follows. So I'll add a static table, kPhaseEnds, that maps a phase to a Side, the act (a long, like the one sideBusyWith takes), and a member-function pointer taking the success flag. A null pointer means nothing follows. The handler that sees an operation end can then look the phase up instead of keeping its own chain.

The store's bookkeeping is the second problem. m_storeSent, m_storesSent, m_storesRefused, m_storeRefusal, m_awaitingStoreReply, m_sourceFailedFirst, m_sourceSent, m_targetStored, m_leftSize and m_leftRemoved all describe one store attempt and its transfer. forgetStore has to clear each of them, and a new field is easy to miss. I'll gather them into a Store struct with default member values, so starting afresh is one assignment. storeMayHaveWritten becomes Store::mayHaveWritten: the STOR went out and fewer were refused than sent. m_leftSize and m_leftRemoved move in as well, because they describe what the last failed store left behind. I need to check that nothing reads them after forgetStore runs, for example while Discarding stores the copy under its own name after a failed rename.

cleanTarget(bool success, long lastAct) currently decides internally which clean-up stage just ended. Instead, I'll make each stage its own ending in the table: targetStopped, leftSized, leftDeleted and sourceStopped. cleanTarget() with no arguments then just moves on once the target's store has ended. A helper, cleaningAt, answers whether the clean-up is at a given Clean stage with the target's session up. If it isn't, the clean-up goes on from wherever it is, which covers the case where the session ends mid-clean. The copy's end splits the same way, into storeEnded and sendEnded, both feeding the existing sideSucceeded. askTarget(Phase) enters a phase that waits on the target and hands back its FtpCommander to send the command through. That is why the header now needs a forward declaration of FtpCommander.

Reply codes get a shared classification in ReplyCodes: IsPreliminary, IsRefusal, and a Cause enum with CauseOf and MayPass. The STOR-reply handler currently checks startsWith('1'), then 4xx or 5xx, and excludes 425 and 426 by literal. That becomes "not preliminary" and "a refusal whose cause is not DataConnection." The resume logic's NamesAnotherCause list (421, 425, 426, 450, 452, 530, 532, 552) maps exactly onto the causes that MayPass accepts, so RefusesRestart keeps its meaning. NotUnderstood becomes a cause check too. One edge: the new predicates require a code of exactly three characters, where startsWith did not. That should only matter for malformed codes, but I'll confirm what ServerReplied actually passes.

I'm choosing a table over per-phase subclasses or a switch. The phases share a lot of state, and a table keeps the whole flow readable at a glance, which was the point of the old comment. The Clean stages stay a separate enum because they are sub-steps of Cleaning and are reached through cleaningAt.

Tests should pin down the following. A 550 reply to STOR counts as a refusal, so mayHaveWritten is false, while 425, 426 and a 1xx reply do not count. The source failing before the target's STOR reply still ends the copy once the target accepts, and only for the same store (the sends count). A failed store under the file's own name is sized and reported, and a temporary file is deleted. After a new store attempt, every Store field is back at its default. The resume path still treats 450 and 552 as passing and 550 as a refusal of the restart.